The sources don't match the project's agreed formatting. Several statements run past the column limit, and some hand-wrapped ones break at different points than the formatter would choose. This is most visible in the Edit menu setup, where each item's caption and shortcut sit on one long line. The result is that running the formatter produces unrelated noise in every change, and reviews get harder to read. The code should be brought into line with the formatter's output everywhere, with no change in behaviour, menu captions, shortcuts or object names.

In MainMenu::build, the Edit menu is created with a run of item(...) calls. Each one passes the parent menu, an object name, a Japanese caption wrapped in QStringLiteral, and for most of them a QKeySequence. The entries are mnuEditRet, mnuEditCut, mnuEditCopy, mnuEditPaste, mnuEditDelete, mnuEditSel and mnuEditClear. All of them are written on a single line, and with the long captions and the Qt::CTRL or Qt::SHIFT modifiers they run past the column limit the formatter enforces. Nothing is functionally wrong. The problem is only that the file doesn't survive a formatter pass unchanged, and the same is true elsewhere in the project: the attribute button table, the command-line help text, the document filters, the NUL and invalid-byte warnings, and several tests.

My plan is to apply exactly what the formatter produces rather than hand-wrapping to my own taste. Otherwise the next formatter run would rewrite the lines again. For most calls that means keeping the arguments on the first line and moving the QKeySequence onto a continuation line aligned under the first argument. For mnuEditDelete the formatter prefers breaking after the assignment and keeping the whole call together on the next line, and I follow that even though it looks a little inconsistent next to the others. The entries that already fit, MenuEditKensaku and MnuEditComFind, stay as they are. So do the addSeparator calls.

There are edge cases to watch. The captions contain full-width characters and mnemonics like (&U), and nothing inside the string literals may change. Where a long literal does get split elsewhere, such as the invalid-bytes warning, it has to be split into adjacent literals that concatenate to the identical text, including the \uFFFD escape and the \n breaks. In the command-line help message, re-indenting the continuation literals must not change any of the spaces inside the quoted strings, because the option column alignment is part of the output.

As for tests, the existing suite should pass untouched. It already pins things down: the menu triggering in the main window tests, the help text checks, the command-line parsing rows and the exact warning strings. Those tests are themselves being reformatted, so I need to keep their expected values byte-identical. A formatter check in the build would be the real guard against this drifting again, but that still needs a look to see whether such a check exists.